A hostile server can send a VOL header announcing a picture far larger than the session's. The decoder library then reallocates for it and could allocate gigabytes. Such headers should never reach the library, and unit tests should prove that decoding them allocates nothing.

The decoder already refuses to decode pictures after a VOL that does not fit W x H, but the header still reaches the library. One library call reads every header up to the next VOP and reallocates for each VOL among them. So I scan those headers first. Any VOL that is not rectangular, has a width or height below 1, exceeds the session size, or is cut short before its size is passed over up to the next start code. That also clears `streamFits_`, so nothing is decoded until a VOL that fits comes.

To prove that no allocation happens, the unit test needs the allocation counter that only the benchmark uses today, as `ambro::bench::allocationCount()` from the bench directory. I move it into the test support directory and the `ambro::test` namespace, so tests and benchmark share one copy rather than two. The benchmark switches its include and calls to the new place without other changes. Build rules probably need a look too.

The test covers the exact size, one pixel too wide, one pixel too tall, and 8191x8191. For each it checks that decoding allocates nothing, that a picture is produced only when the header fits, and that an unfit header leaves the picture unchanged. It also checks that the next fitting stream decodes again and that the guard stays intact.